Once the program is installed, with the executable in bin/vocabrium and its data under share/vocabrium, it can no longer find its local site. It looks for a "site" folder next to the executable, where nothing is installed, so the dictionary list is missing. The site should be found wherever the rest of the program's data is found: beside a build, or under share/vocabrium in an installed layout.

Today localSiteRoot() takes QCoreApplication::applicationDirPath() and appends "site". That works for a build tree, but cmake --install and the package put the site under share/vocabrium, beside "Default Dictionaries". The rest of the data is probably already located through DataFolders::locate, which knows both layouts. So I will have localSiteRoot use that same lookup on the program folder and take "site" from the data folder it returns. I won't add a second copy of the bin/../share logic, which could drift from the first. To make this testable I'll pass the program folder in as a parameter. siteRoot() will pass applicationDirPath(), so the lookup still does not depend on the working directory. A configured VOCABRIUM_SITE_URL still takes priority, as it does now.

The test builds a temporary prefix containing bin, share/vocabrium/Default Dictionaries and share/vocabrium/site. It checks that localSiteRoot on bin resolves to the share site folder with a trailing slash. The existing test for "beside the program" should keep passing for the build layout, and I should check that it still does.